The console state struct holds four loose booleans for the lab browser and lab list editor: how the browser was opened and the hand-over to the editor. They sit among console fields as if they were the console's own state. That blurs what the struct is for. The lab browser's flags should stay in the session but be grouped as one unit owned by that part. The file's header comment should say plainly what the session holds and what it only keeps for other parts.

Today Session ends with a section called "command executors' state". It holds ShowContext show and four bare bools: LabsFromMainMenu, LabsFromAdmin, LabsToLabAdmin and LabAdminEditMode. The show commands already have their own type, and interpreter state probably does too, given the InterpreterState include. The lab browser's flags are the odd ones out, mixed in with the console's fields. The old comment even notes that LabsFromConsole lives elsewhere, with the console's state. I want the lab flags to follow the same pattern: a small struct in its own header, held as one member named labBrowser. That is better than leaving them as loose fields behind a comment, because a loose group grows without anyone owning it. I'll rename the section "held for other parts" and rewrite the file header to say what Session holds and what belongs to one command only, such as a ping's path search.

Every reader and writer of the four flags has to change to session.labBrowser.X. That means the lab browser, the lab list editor, the main menu and the admin paths, which I still need to look up across the project. The new struct's defaults must stay false so behaviour is unchanged. LabsFromConsole stays where it is. A test should open the browser from the main menu and from admin and check that each returns to the right place. It should also check that the hand-over to the editor, with edit mode set or clear, still arrives.